The serial comm class still carries an attachable-receiver mechanism that nothing in the system ever attaches. This makes the receive and event paths harder to read and maintain. It also leaves OnRxBuf looking usable when it never fires. The unused receiver machinery should go. Received data should reach programs only through OnRxChar and ReadBuf, with the remaining event left clearly documented as inert.

Today TSerCustomComm keeps a vector of TSerCommReceiver pointers. A receiver gets every event mask through DoLinkEvents and the received bytes through DoRxBuf. When the vector is non-empty, DoRxChar reads the queued count with ReadBuf, hands only the bytes actually got to DoRxBuf, and returns before OnRxChar is considered. DoRxBuf is also the only place that fires OnRxBuf. The interface's own comment says nothing attaches a receiver, so every one of those branches is dead. I'm removing the interface, the FReceivers member, both virtuals, the early branches in DoRxChar and DoEvents, and the clear() in the destructor.

OnRxBuf raises a choice. I could rewire it to fire from DoRxChar, but then it would compete with OnRxChar for the same bytes, since something would have to read them ahead. That is exactly the behaviour receivers had, so doing it would change how current users get their data. I'd rather keep the public field so existing assignments still compile, and add a comment saying it never fires and pointing to OnRxChar and ReadBuf. Subclasses overriding DoLinkEvents or DoRxBuf probably need a look, since those overrides will stop compiling. Tests should pin down that OnRxChar still receives data with the usual queued count, and that DoEvents still fires each per-event handler.